Test fixtures each fake a logged-in user their own way. Some write login flags straight into user defaults, others call the login-storing routine with hand-built maps. We want one shared way for tests to put the app in a logged-in state, so setups stay consistent and short.

Right now the TabbedHost constructor grabs kit::UserDefaults::standard() and writes LoginState::kLogined as 1 and LoginState::kUserType as "1" by hand. The vehicle-detail test does something else. It calls LoginState::storeLogin with a user_no/user_type map and an account. Because the two routes differ, they can drift apart. Direct writes to defaults skip whatever else storeLogin records, and each test must know the storage keys. I'll put one helper in the harness (a Login header) that both fixtures include. The host just calls it with defaults. The vehicle test passes designated fields for the user number and account.

The helper's defaults have to reproduce what TabbedHost wrote, a logged-in flag and user type "1", so host-based tests keep behaving the same. Whether routing through storeLogin changes anything else those tests read still needs a look. A test should pin down that the helper with defaults leaves the app logged in with user type "1". It should also check that explicit fields come out as the stored user number and account.